Every job the custom scheduler spawns takes a job id from one shared counter, even though the id is only ever used in the job's record. For the many small, unrecorded tasks this is one contended atomic update per job that buys nothing. Ids should be taken only by jobs that will leave a record, and still in spawn order, so recorded runs keep dense, ordered ids from 0 while unrecorded jobs pay nothing. The scheduler tests need to pin this down and stop depending on unrecorded jobs carrying ids.

Today the tests assume each spawn draws the next job id whether or not the job is recorded. In `FirstExecutorGetsTheDescriptorWithItsJobId`, one unrecorded closure "takes job id 0" and the typed node task is expected to arrive with id 1. `TaskWithoutExecutorIsCountedButNeverRun` identifies the task that reached the executor by `desc.job_id == 1`, because the dropped task used id 0. `OnlyJobsAskingForARecordLeaveOne` finds each job's CSV record by `job_id == i`, which holds only when every case, recorded or not, consumes an id.

The cost sits in that shared counter. On the pool side, the counters already have a `next_job_id` that is "taken only for a job that will leave a record". Spawn and completion counts there are kept per thread so that no cache line is shared per job. The custom scheduler should probably follow the same rule. A per-job `fetch_add` on a global line exists only to label records, so the fix is to skip it when the job will leave no record. Making ids per-thread or striped was an option, but records want one global spawn order, and recorded runs are rare enough that a shared counter costs nothing there.

This changes what the tests can rely on. An unrecorded job's `job_id` no longer means anything, so no test should read it. In the first test I will build the scheduler with `global_worker(true)` so a recorder exists. I will spawn one recorded closure with `TaskMeta{0, 0, 0, true}` to take id 0, then an unrecorded closure that takes none. The typed descriptor, made with `desc_for(3, 7, 5, true)` and so recorded, should then be overwritten from 999 to 1. That pins down both halves: recorded jobs advance the counter and unrecorded ones do not. The completion wait goes from 2 to 3 to cover the extra job. The check on the second executor and its warning stays as it is.

In the drop test the jobs are unrecorded, so I will tell them apart by a field the test sets itself. I will push `desc.task.index` and spawn the second task with `desc_for(0, 1, 0)`; its second argument is probably the index. The expected `{1}` keeps its meaning: only the later task reached the executor, and the dropped one is not replayed.

In the records test each case already carries slot 10 + i. So I will match records by `r.slot == 10 + i` instead of by job id. That lookup works whatever ids the recorded cases receive, and the field checks below it stay unchanged. I will also sort the records by slot, which follows spawn order, and expect their job ids to be exactly 0 and 1. That states the new contract directly: recorded jobs take consecutive ids in spawn order, and unrecorded ones leave no gap. The number of recorded cases is probably two, but I should confirm it against `cases`. The comment above the spawn loop has to say the same thing.

Outside this file, the scheduler code that assigns ids has to move the increment behind the record check. Any other test that reads `job_id` from an unrecorded task also needs a look. An edge case worth keeping in mind is a job that asks for a record when no recorder is installed. On the pool side the record flag is ANDed with `has_recorder`, so such a job should probably not take an id either. The tests here always install a recorder, so they do not cover it.